The first-run end-to-end test clicks through the toolbar windows but skips the error-types window ("Se dine fejltyper..."), the fourth tool button. That window should also be opened from its button, confirmed to appear, and closed with Escape, so a regression there gets caught.

The test TEST(Tasto, FirstRunSignInOneExerciseAndTheFilesItLeaves) drives the app through xdotool. After it closes the result window with Escape, it goes straight to the fifth tool button, the game "Spillet Bogstavregn", which it clicks at 251,46. The fourth button, the error-types overview, is never pressed. If that window stopped opening, or opened with a different title, nothing in this test would notice.

I'll slot a step in between the result window and the game, following the existing pattern. It moves the mouse to the fourth button, at 196,46 by my reckoning of the toolbar spacing (worth checking against the real layout), and clicks. It then waits for a window whose title matches "^Oversigt over antal fejl i alle" and asserts that the wait's result is non-empty, with a clear message. Last, it presses Escape and sleeps 500 ms as the other steps do, so the game click that follows lands on the main window and not on a leftover dialog.